The running copy's socket takes every connection and keeps it for as long as the other end likes. Another program that connects and never sends anything, especially many such connections, can use up the holder's descriptors and stop later starts from reaching it. A later start also decides whether the running copy is still starting up by how old its socket is, and a slow start is taken for a finished one. The holder should stay answerable no matter what idle connections arrive, and a later start should know for certain whether the holder's start is done.

Today, after StartAccepting, acceptPending takes each pending connection and hands it on through Connected, and nothing limits how many stay open or for how long. A real later start sends its one request as soon as it connects, so a connection that is still silent after a moment is not one of ours. I will keep the connections in a list of QPointer<QLocalSocket>, with a small cap (kMaxConnections is 8) and a per-connection deadline (kConnectionMs is 2000). When one more arrives, the oldest goes, and a connection with no request by its deadline is aborted. Running out of descriptors also has to be handled. If accept fails on EMFILE and the notifier fires again at once, the loop spins, so taking connections rests for kAcceptRestMs. While I am here, the listening and accepted descriptors get close-on-exec from the start where the system can (SOCK_CLOEXEC, or accept4 on Linux), so a program started by another thread never inherits them.

AgeMs is a guess. It probably reads a timestamp beside the socket, so a start that takes longer than the threshold looks finished. I would rather have the holder say outright when it is done. The socket file already gets its mode in TakeName, so the mark can live there. It starts as owner read and write, and MarkStarted adds owner execute. Starting(path) then checks that bit. MarkStarted must lstat the path and compare device and inode first, so it never changes the mode of a socket someone else has put at the path. Callers of AgeMs, and the application code that should call MarkStarted once its events run, still need a look. The shared test helper that aged the lock has to set the mark instead.

The tests need a way to shorten the deadline (SetCopyConnectionTime, reset in TearDown) and a helper for idle connections. They should pin down several things: an idle connection is closed by the other end within the deadline, the oldest is dropped once the cap is passed, a flood never keeps a later start out, a holder out of descriptors recovers without spinning, and the mode stays private apart from owner execute.